When the engine stops, remote disks are released only if the hosting service has supplied a clear-remote-disks callback. A host that omits it leaves remote disks held after shutdown. Releasing them should be the engine's own job, done on every stop of a started engine.

Right now EN_SERVICE_HOOKS carries a clearRemoteDisks pointer, marked for use at engine stop, beside loadPrefs and applyPrefs. enStopEngine calls it only when the state is EN_STATE_STARTED and the pointer is non-null, so cleanup depends on whether the host filled in that slot. Remote disk handling lives in the engine: disk records probably gain a pointer to the KW_REMOTE_DISKS interface they share. So I want enStopEngine to call ReleaseRemoteDisks from the remote disks module directly, still only when the engine was started, and to keep the existing debug print when it returns an error. The hook then has no reason to exist, and I remove it from the struct.

Any host that still assigns clearRemoteDisks will stop compiling, so those assignments need a look. A test should check that stopping a started engine releases remote disks with no service hook registered. It should also check that stopping an engine that never started does not call ReleaseRemoteDisks.